When the engine switches to a new core built on the background worker, the worker warms that core up only on the input history it was given at request time. Everything that arrives while the core is being built must then be replayed on the audio thread in the block that adopts it. For a slow build, that is many samples replayed in one audio callback, which costs real-time headroom and risks dropouts. The audio thread should have to replay only the few samples that arrived after the worker finished. It should never replay the whole build duration.

Today `request` copies the newest `fill` samples of the history ring into the request, and the worker replays them into the fresh core. The engine records `requestedAt = histTotal` when it asks. When `adoptBuilt` takes the core, it calls `beginWarmUp` with `histTotal - requestedAt` (capped at `histFill`). So every sample that came in during the build lands on the audio thread, and that replay grows with build time. That is the cost I want to move off the audio thread.

I'll have the audio thread push each live input sample, tagged with its engine index, into a lock-free SPSC ring while a core is awaited. The worker runs the new core on that ring until it is empty. The request now carries `start`, the index of the first sample after its history. The core records how far it has been fed in a new `liveFrom` field on `CoreBase`. The engine then replays from `core->liveFrom` instead of from `requestedAt`, which lets `requestedAt` go away entirely.

I considered simply lengthening the request's history copy, but that doesn't help: the samples in question don't exist yet when the request is made. A mutex-guarded buffer would block the audio thread, so a fixed SPSC ring fits better. Non-finite samples are zeroed on the way in.

The edge cases are where this gets subtle. If the ring fills, `feed` drops the rest. The core then hits a gap where an index jumps past `liveFrom`, stops there, and the engine replays more from history. Samples older than `liveFrom`, left over from an earlier request, are skipped. A newer request can arrive mid catch-up. I detect that with an `asked_` counter bumped in `request` before publishing, and abandon the outdated core. The sample just popped may belong to the new request, so it is carried over to the next catch-up rather than lost. A per-catch-up limit of four history lengths keeps a steady live stream from starving the worker forever. A build that runs out of memory returns null, and the engine keeps its current core.

Tests should pin down several things. An adopted core's `liveFrom` should advance past the request's `start` when input is fed during the build. The output should match a core fed the whole stream directly. A dropped-sample gap should still be covered by the engine's replay. A superseded request should neither lose nor duplicate the carried sample.